The EXR read/write tests each build their own scratch folder under the system temp directory from the process id. The parameterised suite reuses one folder name for every layout and codec case. The compression/deep rules test only deletes its folder on its last line, so any failed assertion before that leaves files behind. Other test files do the same job in their own slightly different ways. I want these tests to use the project's shared scratch-folder support, so each test gets its own folder that is always cleaned up, and the per-file boilerplate goes away.

Right now the `ExrFile` fixture's `SetUp` makes a folder named "exr-file-" plus the pid and `TearDown` removes it. Every instantiation of the `LayoutsAndCodecs` suite in one process therefore shares the same path. The tests run one after another, so this works, but an aborted case can leave stale `in.exr`, `out.exr` or `raw.exr` files for the next case to trip over. `ExrFileRules.CompressionIsTheChosenOneOrTheInputPartsAndDeepPartsAreRefused` is worse: it creates "exr-rules-" plus the pid and calls `fs::remove_all` only at the very end. The `ASSERT_TRUE(o->open(deep_path, deep))` in the middle, or any other fatal assertion, returns early and skips the cleanup.

The other test files have already moved to a shared helper in `tests/support/temp_dir.h`. It works both as a fixture base, giving `dir` and `P(name)`, and as a local object whose destructor removes the folder. The farm `JobScript` fixture uses `dir` inside its own `SetUp`, which suggests the folder exists from construction onward. I'll follow the same pattern here and not invent a local RAII guard. A guard of my own would fix the early-return leak, but it would be yet another copy of exactly what the helper was made to replace.

For the parameterised suite, `ExrFile` becomes a class with no body. It inherits publicly from `TestWithParam<std::tuple<Layout, Codec>>` and protectedly from the helper. That matches how `Render` and `JobScript` mix it in, and it keeps `dir` and `P` reachable from the test body. The path strings become `P("in.exr")`, `P("out.exr")` and `P("raw.exr")`. `P` already returns a `std::string`, so the explicit `.string()` calls go away. In the rules test, a `const` local object replaces the manual create and remove pair. The paths become `t.P(...)`, and the trailing `fs::remove_all(dir)` is deleted, since the destructor now runs on every exit path, including a failed `ASSERT`.

Once this is done, `::getpid` is no longer used in this file, so `<unistd.h>` can go. I should still grep to confirm nothing else in the file needs it. The `fs` alias is still used elsewhere, probably, so I'll leave it alone.

One edge case needs a look. The removed unit-test helper named its folders after `current_test_info()->name()`, and the shared one probably does the same. For a parameterised test, that name includes a "/" plus the generated parameter name. If the helper puts that name straight into a path, `create_directories` will quietly build a nested folder. Removing only the leaf would then leave an empty parent behind. I need to check how the helper handles this before relying on it for the `LayoutsAndCodecs` instantiations. The generated parameter names must also stay valid path components.

No new test is needed, because the behaviour under test does not change. The existing round-trip and rules cases should pass exactly as before. To confirm the cleanup, I'll run the suite, including a forced early failure in the rules test, and check that no scratch folders are left in the temp directory.